The main progress bar needs to follow the background workers reliably. It should show the average of the per-device percentages, scaled by ten, and every progress message should be acknowledged with a zero result. A progress value that does not fit the per-row slot is cut to what the slot holds, not passed through. A result message for a row with no slot, left over from an earlier run, must be ignored and must not stop the run.

ProgThreadEvent receives worker messages. The row index sits in the high 16 bits of the code and the kind in the low bits: 1 is a progress report and 2 is a result. Per-row progress lives in APTpg, and APTpgQ holds the number of workers. I want one test that pins down the arithmetic. With three rows reporting 100, 50 and 0, the bar should read (150 × 10) / 3 = 500, using integer division. The res out-value must come back as 0 for a progress report. A report of 300 should store 44 in APTpg[2], which only holds if the slot keeps the low byte. The bar then reads (194 × 10) / 3. I am deliberately keeping that truncation rather than clamping to 100, because it matches what a byte-wide slot does. The test fixes it so nobody changes it by accident.

The edge case I care most about is a stale result. A type-2 event for row 7, when only three slots exist, must not index past APTpg or APT, and it must not enable tmrStopProg. The handler probably needs a bounds check on the row before it touches either vector. The test sets APT and APTpg by hand after Start() so that no real workers run. The test file also needs its namespace closed at the end, which has to be done alongside the new test.